When the mix setting changes, the dry and wet gains glide toward their new values but never actually arrive. They settle a few ulps short, so the gains never equal what the mix setting asks for, and the glide arithmetic runs on every sample indefinitely. The gains should land exactly on their target values once the glide is effectively finished, while the audible fade stays as it is.

Right now, for every sample, ProcessBlock moves dry and wet a fraction coeff of the way toward targetDry and targetWet. That is an exponential approach. In floating point it stalls a few ulps short of the target: once the remaining gap times coeff rounds away to nothing, dry stops moving, still not equal to targetDry. So the gains never match the equal-power values of the mix setting, and the update runs on every sample with nothing to show for it. I'll snap both gains to their targets once each is within a small absolute threshold. I'll add a kMixSnap constant of 1e-12, which is fine because the gains only span 0..1. I'll also track whether a glide is running at all, so a settled mix skips the update. The snap is a joint condition on both gains, so they reach their targets on the same sample. Before the per-sample loop I'll compute whether the current values differ from the targets. That way a target change between blocks starts the glide again.

A test should set the mix to 50 and check that the first block still fades in. The second sample of the left channel should be above zero and below 0.5·√0.5. After a long run of further processing, dryGain and wetGain should equal cos and sin of the eighth-turn angle exactly, not within a tolerance.